Running a graph builds each animation curve one key at a time. Every curve gets a key on every frame from its first one onward, so its key storage keeps regrowing and copying. I want a curve to be able to make room ahead of time for a known number of keys, so that filling it does not reallocate.

An AnimationCurve keeps its keys in a variant of vectors, with one alternative per curve kind, and add_key appends to whichever vector is active. Nothing lets a caller grow that storage ahead of time. The CurveSet in the graph runner creates curves lazily, the first time a key arrives, and a curve then gets a key on every later frame. So the vector keeps reallocating over a long run. The runner already knows the frame count, so it can size each curve when it creates it. I'll add AnimationCurve::reserve(count), which visits the active vector and reserves on it. I'll document it as room for count keys in all, matching std::vector semantics, rather than count more keys.

The test should pin that down exactly. Add one key first, then reserve(3), record keys<Quaternion>().data(), add two more keys, and check that the pointer has not moved and that key_count() is 3. The pre-existing key counts toward the total, which is why three is the right number. Reserving after the first key also checks that reserve does not reset or replace the active alternative. Using a Rotation curve exercises the Quaternion branch.